A user form closed near the moment its main viewer window is torn down can outlive that window, because the event loop destroys it later. If the form then asks for the host's external object, it reaches into a freed window and can crash. Forms should survive outliving their window without crashing.

Right now the form-creation path in MainWindowHost hands TfrmUserForm a lambda that captures `this` and calls `window_.HostExternal()`. The comment just below says forms are destroyed from the event loop, not at once, so a closed form can still exist after TfrmMain, and the host with it, is gone. If anything in the form's teardown or a late handler runs that lambda, it dereferences a dangling host and window. I want the lambda to hold nothing that can dangle. It should capture a QPointer to the TfrmMain rather than `this`, and return nullptr once the window is destroyed.

I prefer this to tying the form's lifetime to the window, for example by parenting or forcing immediate deletion. That would fight the deliberate deferred destruction that keeps the form's own handlers safe. TfrmUserForm's callers of this lambda probably already cope with a null external, but that still needs a check. A test should close a form, destroy the main window before the event loop runs, then flush it and confirm nothing crashes and the lambda yields null.